Each element kind in the kind table states the same facts up to three times. A kind's variable records appear in its variable list, again in its axes, and again as "variable" and "hex" entries in its field list. Adding or editing an axis means keeping all three in step, and nothing stops them drifting apart. Each axis should be described once, with its variable, its callbacks and the fields that belong to it. The engine's refresh, the gauge reads and the inspect output should all follow from that one description, and the inspect output should keep its current keys and order.

At present every kind with axes has three parallel arrays. The `variables` array lists offsets like `S::x_var` and `S::y_var`. The `axes` array pairs each of those with a callback name and its 610 and 800 callback offsets. The `fields` array repeats `x_var` as a `variable` field and `x_callback` as a `hex` field, next to the real per-axis data such as `x_scale`. The table test works around this by checking that every axis's `var` appears in `variables`. That shows the redundancy is a known way for a row to go wrong. The string element is the odd one: it has variable records but no axes, so its list is real information rather than a copy.

My plan is to make the axis the owner. Each `ElementAxis` gets a short `name` ("x", "value", "rotation"), the key used for its variable in inspect output ("x_var", "source_var"), the var offset, both callback offsets, and a span of its own fields. The kind's `variables` then means only the other variable records, which only the string element fills. `fields` keeps what belongs to no axis: the slider's element callbacks and the sprite's texture scale and centre. For needle, icon and moving image, `fields` either empties or moves wholly into the axis. The kind needs a way to visit every variable record, both axis vars and the extra ones. The engine's refresh in `update` and `read_element` in the gauge reads then go through that instead of `variables`. I could have kept `variables` and derived the axes from it, but the axis is the richer unit and carries its callbacks, so deriving in that direction would lose the per-axis fields.

Inspect has to rebuild the old output from the new shape. For each axis it emits `var_field` as a variable record, then `name` + "_callback" as hex at `callback_610`, then the axis fields, then the kind's remaining fields. Checking the old arrays, this gives the same keys in the same order for needle, slider, icon, moving image and sprite, because their old field lists were already grouped by axis with the unattached fields last. The `only_800` filter has to apply to axis fields too. I still need to confirm that the generic `field` path for the `variable` shape formatted exactly as `record(variable(...))` does. The engine's callback error text becomes `name` + " callback of " + kind, which reads the same as the old `callback_name` + " of ".

With the designated initializers, the rows become mostly repetition of member names. I'll switch to positional rows with a comment naming the columns, and use `using enum SecondPicture` and an alias for `L::element`. The cost is that the column order must match the struct exactly. Empty spans written as `{}` and the zero picture count for kinds that don't use one need care.

While I'm in the engine, the moving image and sprite each look up their picture and second picture and fail with near-identical messages. A small helper that returns both and fails with "has no installed X picture" removes that duplication without changing the messages.

The table test should drop the membership check, since it no longer means anything. It should visit every variable record and require each to sit after the common header and inside the smaller record. It should also require that no two variable records of a kind overlap, which catches a mistyped offset now that nothing cross-checks it. Fields from the axes and from the kind should go through the same bounds check, callbacks should be checked for both versions, and the counted picture offset should be checked for the icon.